The LaB6 sample call, typed as from a measurement with a 0.1 degree zero shift and refining a and the zero, is defined privately in one engine test file. Other engine tests need the same fixture. As things stand they would each have to copy the cell, the seven reflections and their 2-theta values, and the copies could drift apart. Each test should get this standard call from one shared place.

Right now `lab6_call()` sits in this test file's anonymous namespace. It builds a `CalculCall` with the title "LaB6 SRM 660c  Cu Ka1", cubic system, a zero of 0.1, lambda 1.540598, a = 4.157, flags refining the zero and a, and seven hkl lines from 100 to 220 with their 2-theta values. The shared test header already holds `set_reflections` and the synthetic-data helpers. It is also being reworked to include `calcul_call.h` rather than defining `CalculCall` itself, so it is the natural home for this fixture. I'll move the function there as an `inline` definition with exactly the same values and delete the local copy here. I won't keep both, because two definitions of the same name would clash or shadow each other once the header is included.

The local `exact_lab6` helper stays in this file, since it is specific to these tests. I still need to check that this file includes the shared header and calls the fixture from the `torvan::test` namespace, or qualifies the name. A test should confirm that the existing LaB6 refinement results are unchanged, which shows the moved fixture gives the same input as before.